The logo and about window is a hand-made one-pixel pop-up, not the bundle's dialog (template 130). It should be that dialog, built from the template and painted by itself. Closing it from the close box should do exactly what a key or click does, music included. When no picture can be loaded, an empty dialog must not be left sitting on screen, though the logo still has to close after its usual time. While the transition plays, its frames should no longer wipe out the line of text shown in the text area.

Today CLogoDialog derives from ui::ScreenWindow. Create registers a screen class under kDialogClass the first time it runs, with a factory that returns an empty pointer. It then creates a 1×1 WS_POPUP titled with the caller's caption and shows it. OnMessage handles WM_COMMAND itself: an id of kIdOk (1) calls OnOk. Keys and left clicks post that command, and anything unhandled goes to Default. So the window is not the template's dialog at all. It also has no real cancel path: a close request never reaches OnOk, so the closing_ guard and the rest of the shutdown, music included, get skipped.

I want it to be a ui::PaintedDialog built from a ui::DialogTemplate and the setup's code page. Create then becomes a modeless, parentless PaintedDialog::Create(0, 0), and the caption comes from the template. The header switches its include to the painted dialog and drops kDialogClass. I override OnOK, renamed from OnOk, and make OnCancel call it, so the close box goes the same way as a key press. Keys, clicks and the logo's close timer post WM_COMMAND with ui::IDOK rather than the private constant. My own WM_COMMAND case goes away, and unhandled messages go to PaintedDialog::OnMessage. This relies on the base routing IDOK to OnOK and the close request to OnCancel. That is what the override points suggest, but I still need to confirm it in the base. Keeping my own WM_COMMAND switch next to the base's would risk a double close, and OnOK's closing_ check would be the only thing stopping it.

There is a catch. A 1×1 pop-up with no picture was nearly invisible, but a real dialog at its template size is an empty box. When LoadImage fails in OnShown, I post a private WM_APP message to hide the window, and I still start the close timer in logo mode. I post rather than call SW_HIDE directly because OnShown probably runs before the dialog's own show completes, so an immediate hide could be undone. The handler hides only if image_ is still null, in case a picture arrives before the message is handled.

The second visible fault is the effect tick. It paints the transition frame over the whole window, text rectangle included, so a line drawn with DrawTextLine vanishes until something redraws it. I keep the last line in a shownText_ member. DrawInTextRect records it, and OnEffectTick redraws it after each frame. When the tick passes shownText_ back in, the view points into the string itself, so I skip the assign when the data pointers match to avoid self-assignment from its own buffer. If the shown line is empty, the tick draws nothing, which is fine.

Callers change with this. The constructor now takes the template first, and Create takes no caption. Whoever builds the dialog has to load template 130 from the bundle and pass it in. I need to find those call sites. The ownership note stays the same: on failure, the object is still the caller's to delete.

A test should pin down several things. A logo whose picture fails to load ends up hidden and still closes after its time. A key, a click and the close box each close the dialog once, going through OnOK. After effect ticks, the text rectangle still shows the last line. The window comes from the template, not the old class.